When waiting for a started tool fails, the tool is left in an unknown state and the report says only that it may still be running. The run now ends such a tool itself, and the message should say that it was ended this way and why the wait failed, not call it a crash or a failure to start.

Right now `runAndWait` treats a non-empty `error` in two ways. If `mayStillRun` is set, it wraps the error as "its end could not be awaited". Otherwise it passes the error through `describe`, which probably frames it as a failure to start. `failureText` only knows two outcomes, crashed or a failure status. The starting code is about to change: it kills a tool whose wait failed and awaits its end. It then marks the result as `started` and `endedByProgram`, with `crashed` also set because the exit status is a crash. It keeps the wait's reason in `error`. With the present branches, that reason would be passed to `describe` as if starting had failed, and `failureText` would just say the tool crashed.

So I restrict the `describe` branch to results that were not started. In `failureText` I check `endedByProgram` before `crashed`, because both are true, and the message has to carry `error` in parentheses. The `mayStillRun` path stays as it is. A tool that ended on its own just before the kill has its error cleared and `endedByProgram` left false, so it gets the ordinary messages. Callers that show `error` whenever it is non-empty still need a look, since a started run can now carry one. Tests should check that an ended-by-program result gives the new text with the reason and not "crashed". They should also check that its `error` is left unwrapped, and that start failures are still described as before.